Scripts that call evalDeferred fail in our headless MEL session, because the command doesn't exist. Many real scripts and startup files use it to postpone work until the current script has finished. There is no idle time in a batch session, so the queued scripts should run as soon as the top-level text or command that queued them ends, in order. It should accept Maya's flags, -evaluateNext / -en to go to the front of the queue and -lowestPriority / -lp to run after everything else. A script that keeps re-queuing itself must not keep the session busy for ever.

Today the system builtins cover print, trace, error, warning, eval, exists, whatIs, getenv, putenv, about and internalVar, but nothing postpones work. In Maya, evalDeferred waits for idle. A batch session never idles, so the nearest faithful behaviour is to hold the scripts until the top-level text that queued them ends and then run them. I'll keep a function-local static with two deques, normal and lowest. A plain call appends to normal, -evaluateNext pushes to its front, and -lowestPriority appends to lowest. The runner drains normal before touching lowest, so scripts queued by a deferred script still come ahead of lowest-priority ones.

Parsing follows Maya's form: the script is the last argument and everything before it must be one of the four flag spellings. Anything else reports "evalDeferred: Invalid flag ..." and fails. checkArgCount(call, "evalDeferred", 1, 3) bounds the words. If both flags are given, lowest wins.

The runner, runDeferred, is declared in the builtins header so the top-level driver can call it after each text or command. Wiring up that call site is still to do, and I need to look at where the runtime finishes a top-level run. Each queued script runs through runtime().run(text, "", nullptr, nullptr). That nests, because a deferred script is itself a run, and the inner end could re-enter runDeferred. A `running` guard makes the nested call return at once, and the outer loop picks up whatever was newly queued. A script that re-queues itself would loop forever, so I cap the loop at 10000 scripts per drain. Anything left waits for the next top-level text instead of being dropped. A script's failure shouldn't stop the rest. I'm ignoring run's result for that reason, though I should check whether run can throw past the guard and leave `running` stuck true.

Tests should pin down several things: a deferred print appears after the rest of its script; -en puts a script before already-queued ones; -lp runs after normal scripts, including ones queued during the drain; an unknown flag fails with the message; a self-re-queuing script stops after the cap and resumes on the next top-level text.